The X11 display monitor source, along with other sources such as the GNOME Shell channel and the Wayland event monitor, no longer matches the project's formatting style. Includes are out of order and lines are wrapped at a narrower width than the style now allows. Reformat them so that running the formatter produces no changes and real edits stand out in review.

In X11DisplayEventMonitor the include block lists <iterator> before <cstring>, so the standard headers are not in alphabetical order. Two statements are split across lines although they would fit on one at the current column limit. The first is the xcb_intern_atom call inside the intern lambda. The second is the root-window event mask that combines XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. The likely cause is that the formatter's column limit was raised and these files were never re-run through it. The other sources show the same pattern: calls wrapped early, and lambdas whose break points no longer match what the formatter picks.

I am running the formatter rather than editing by hand, so that the include order, the joined lines and the new wrap points (for example the asyncCall assignment and the windowChanged connect) all come from one tool and agree across files. Nothing in behaviour changes. Atom names, the event mask and call arguments stay the same. The test is that the build still succeeds and a formatting check reports no differences. I also need to look over the rest of the tree for files with the same drift.